Tools that run without a graphics device cannot load an effect today, because `ID3DXEffect::create` refuses a null device with D3DERR_INVALIDCALL. Such tools still need an effect's parameters and techniques, for example to read default values like a float's initial setting or to pick a valid technique. Creating an effect with no device should succeed, so parameters and techniques can be read and set. Any attempt to draw with it, starting a pass, should still be refused.

Right now `create` returns D3DERR_INVALIDCALL up front when either `effect` or `device` is null. For every pass of every technique it then calls `link` to build a GL program. The destructor calls `glDeleteProgram` on every pass program, and `BeginPass` calls `glUseProgram` and `device->setProgramActive`. Without a device there is no GL context, so none of that GL work can happen. The fix is more than loosening the first check.

I keep the null check on `effect` and drop the one on `device`. Parsing and parameter setup stay as they are. In the pass loop, when there is no device, I push an empty `Technique::Pass` and move on without linking. That keeps the pass count correct, so `Begin` still reports how many passes a technique has. I prefer this to skipping passes entirely. The destructor skips the `glDeleteProgram` loop when `device` is null, but it still releases parameter textures. `BeginPass` returns D3DERR_INVALIDCALL when there is no device, so nothing touches `glUseProgram` or the device. I still need to check `EndPass`, `CommitChanges` and any other method that calls GL or the device. Most of them probably return early because no pass has begun, but that needs confirming. The header comment on `create` should describe the device-less behaviour.

A test should create an effect with a null device and read a float default through `GetParameterByName` and `GetFloat`. It should find a technique with `FindNextValidTechnique`, call `Begin` and get the right pass count, and confirm `BeginPass(0)` is refused. Then it should run `End` and `Release` and check that they finish cleanly.